When searching a database built by omindex, document lengths and the collection total are measured by summing the wdf of word and title terms. omindex gives each title word a wdf of 5, so title words count five times over. Documents with titles look longer than they are, and a query term that appears in a title looks five times as frequent in that document. Length-normalised scores are skewed as a result. For omindex databases, a title term should count as the number of times the word actually appears. Other layouts should stay as they are.

Today a database's length comes from one of two places. For the Tessik layout it is read from a stored value slot and the metadata. For any other layout it is measured: ContentTotal walks allterms and adds get_collection_freq for every term that IsContentTerm accepts, and the Searcher loop adds it.get_wdf() for each content term in a document's termlist. The same loop also records the raw wdf of each wanted query term in a map of Xapian::termcount. For omindex, the "S" title terms and their "ZS" stems carry wdf 5 per word (xapian-omega 1.4 indexes titles that way), so both the lengths and the per-term frequencies are inflated by title words.

I want one conversion from wdf to occurrences and to use it everywhere wdf is read: the collection total, the document length and the wanted-term frequencies. If only the lengths were scaled, the term frequency and the document length would disagree. I'll add a helper keyed on layout and term. For anything other than omindex it returns wdf unchanged. For omindex terms starting with kTitle, or with "Z" followed by kTitle, it divides by the title weight, which I'll name kTitleWdf next to kTitle in the omindex namespace, and rounds up with (wdf + kTitleWdf - 1) / kTitleWdf. Rounding up keeps a title term with an unexpected wdf below 5 (a hand-added term, say) at one occurrence rather than zero. It also means a term appearing in both the title and the body, whose wdf mixes the two, still counts at least once. That mixed case is an approximation; an omindex term "S…" cannot tell me how much of its wdf came from the title. The collection-frequency path has the same approximation, since it sums across documents before dividing.

The wdf map now has to hold uint64_t, since it stores occurrences rather than a termcount. Whatever reads it later probably needs a look to make sure it takes that type without narrowing. The header comment should also say that omindex titles weigh 5 a word. The stored-length path for Tessik is not touched.

Tests should check these things on a small omindex-style database: a document with a two-word title and some body words gets a length equal to its actual word count; the collection total matches the sum of those lengths; a query term found only in the title reports one occurrence; and a "ZS" stem is scaled the same way. A plain, non-omindex database should measure the same as before.